When printing the record grid fails, the user gets no feedback. The failure goes only to a debug log line with no detail, and the job silently ends. Users should see a warning that names where the print was going (the printer or the output file) and says why it failed, so they know the records were not printed and can act on it.

Today GridPrintJob::Start runs PrintGridTable on a worker thread and posts a bare ok flag back to the window. Finish joins the thread, resets the printer, and on failure writes only " print failed" to the debug log. The reason is lost because PrintGridTable returns a plain bool, and the window pointer isn't kept anywhere Finish can reach. I'll have PrintGridTable fill an optional reason string at each failure point. The lambda captures this so it can write m_Why, and Start stores the window and clears m_Why before launching. Reading m_Why in Finish is fine because Join runs first.

Finish has to build the message before m_Printer is reset, because the target comes from the printer: its output file name, its printer name, or a generic "the printer" fallback. That lookup belongs in a shared helper so the report dialog can reuse it. It also needs a guard against a null printer. A test should check that a printer that can't begin produces a warning carrying the target and "the print job could not start", and that a successful print shows nothing.